When the program ends by a signal, such as a hangup, an alarm or a user signal, while it holds the credentials lock, the lock file is left behind. The next change then has to wait for it or break it as stale. The lock should be removed when such a signal ends the program, and the program should still end by that signal. There is one exception: if another process has broken our lock as stale and made its own at the same name, that lock must stay.

Today the signal handler for temporary files removes a marked file only if that file is still the one it marked, and it checks this by device and inode alone. A lock file can be unlinked by another process that judges it stale and then made again at the same name, and the new file can get the same inode. The handler would then delete the other process's live lock. So the credentials lock needs to be marked with its time as well, and the handler should remove it only if the device, inode and time all still match. That job sits in the temporary-file code and in however the lock code marks the file, and I still need to check how the lock code does that. Here I pin down the behaviour from the lock's side.

The test forks a child. The child resets the signal to its default, takes the lock with the fast options and raises the signal. The parent checks that the child ended by that same signal and not by the child's fallback _exit. It then checks that the lock is gone. I run the same case again after ageing the lock by 61s, which changes its time but keeps its inode, as if another process had made it again. In that case the lock must remain. I use SIGHUP, SIGUSR1 and SIGALRM, which probably avoids core dumps. The test needs headers for signal, waitpid and strsignal, and it unlinks the path after each case.